Printing is currently linked straight into the application. It should instead live in its own module that is loaded only when someone asks to print, so the main program doesn't carry the print stack until it's needed. The real host must still find that module and print through it. On a machine with no printer it must report that there is no printer, and it must not paint anything.

The print tests in this file drive the dialogs through real keys and real modal loops, but nothing covers how the real host reaches the printing code. I want printing split out into a separately loaded module. RealHost::Print should load that module on demand and hand the job to it, rather than calling the printing code directly. That keeps the dependency out of the main binary and means a missing or broken module can be reported rather than failing at startup. The module probably needs a single exported C entry point. I'll name it WordlarkPrint so it resolves by a plain symbol name. The build needs to pass the module's location to the test as WORDLARK_PRINTER_MODULE.

The test should pin down three things. The module file loads through QLibrary, with the error string shown if it doesn't. The entry point resolves. A RealHost Print call with a default QPageLayout returns PrintResult::NoPrinter and never calls the paint callback. That last check only holds when QPrinterInfo reports no printers, so on a machine that has one the test skips instead of giving a misleading result. The test also needs realhost.h and QLibrary included.